The tray menu source does not follow the project's formatting conventions. The switch cases in the menu-selection handler are crammed onto single lines, and the namespace-closing comment is spaced differently from the rest of the code. It should be brought in line so formatter checks pass and diffs stay clean.

Right now `Traymenue::menuepunkt_gewaehlt` dispatches menu entries 0 to 3 to `info_zeigen`, `meldeliste_zeigen`, `einstellungen_zeigen` and `beenden`, with a default that does nothing. Each case puts the call and its `break` on one line. The closing `} // namespace hestrel` has two spaces before the comment. The project's formatter settings probably forbid short case labels on a single line and want one space before trailing comments, so this file stands out and likely fails a format check.

I only reflow the code: each case label goes on its own line, with the call and `break` indented beneath it, and the namespace comment gets a single space. Case values, call order and the empty default stay exactly as they are, so behaviour cannot change. I'd rather run the formatter than hand-edit, and I need to check whether other files trip the same check. No new test is needed; the existing build plus a clean formatter dry run on this file is enough.